The canvas views that draw on a VizSurface each repeat the same block of store-signal wiring in their constructors. That block covers focus, displayed root, size mode, depth, colour mode, labels, hover and selection. Keeping these copies in step is error-prone, and a new input or view means editing every copy. The views should share one definition of how they follow the store, with no change in behaviour.

Right now IcicleView and PackView each connect AppState signals by hand. focusChanged, displayRootChanged and useAllocatedSizeChanged trigger rebuild. colorModeChanged bumps m_revision and then redraws. showLabelsChanged redraws. hoveredChanged and selectionChanged move the hover and selection marks on m_surface to markRect of the node. The only difference between the two views is that IcicleView also rebuilds on treemapDepthChanged and PackView does not. The same pattern probably appears in other VizSurface views, so I want to check them too.

I'll add one helper beside VizSurface that takes an owner, the state, the surface and a struct of callbacks: rebuild, recolour, redraw and markRect. The struct also holds pointers to the two mark rects and a followsDepth flag, so the icicle keeps its depth connection and the pack view doesn't gain one. I use callbacks rather than a base class or virtual hooks because the views already derive from ThemedWidget and only their constructors need touching. The mark handlers capture the inputs by value, and they use the stored pointers to the members, which live as long as the owner. Connections use `this` as the context, so they drop when the view dies, as before. A test should check that each signal still reaches the right action, and that only views with followsDepth set rebuild on a depth change.